The trailing comments on the E_NodeLevel enum in the location-tree header are aligned by hand with extra spaces, so the enum does not match the project's formatter output. The same goes for the related tree tests. The wanted outcome is that these files read exactly as the formatter would leave them. That keeps future real edits free of whitespace noise and keeps formatting checks passing.

The E_NodeLevel values are E_NL_TOP = 0, E_NL_BUILDING = 1, E_NL_FLOOR = 2, E_NL_ROOM = 3 and E_NL_UNGROUPED = 255. Their trailing comments are padded by hand into one column, which the formatter does not do. It puts one space before the comment on the lone E_NL_TOP line. It aligns the comments on the consecutive E_NL_ROOM and E_NL_UNGROUPED lines to the longest of the pair. I am running the formatter rather than re-aligning by hand, because a hand-picked column would drift again at the next reformat.

The enumerator names and values stay as they are, and so does the comment text. Only whitespace changes, so the node levels that column 1 reports cannot shift. The test file that builds the tree shapes gets the same treatment: its trailing comments are realigned to the longest line of each consecutive run, long QStringList literals are rewrapped, and the chained stream operators go one per line. No test logic or expected strings change, so the existing tree-shape tests should pass unchanged. No new test is needed.